In the bill-ahead dialog, a month whose earlier challan was cancelled looks exactly like any other month about to be billed. Someone could re-bill it without noticing. Such a month should show a visible, readable note explaining the cancellation, so re-billing it is always a deliberate choice.

In showMonths each draft row gets a ThemedLabel named "lines" holding the charge summary. It stretches with factor 1, followed by a MoneyText for netPayable. Nothing in the row tells the user that the month previously had a challan that was cancelled. The draft already carries an optional `cancelled` text, so the information exists and only needs to be shown. I could fold that text into the tooltip or append it to the lines label, but a tooltip is hidden until hovered. Mixing it into the secondary caption would also bury it. Instead, I stack a second caption under the charges in a zero-margin vertical layout with small spacing, coloured orange and word-wrapped so long messages don't stretch the row. The layout keeps the same stretch factor 1, so the amount column stays aligned.

When `cancelled` is empty the row is built exactly as before. I name the new label "cancelled" so a dialog test can find it. That test should assert the label exists only for cancelled months and carries the draft's text.